The rk chunk and tag numbers are defined more than once. The actor loader, the scene builder and the section-1 parser each keep their own private copies of constants such as the asset chunk 0x22 or the asset-id tag 0x27. Each also has its own "is this a placed entity" test, and those tests already cover different sets of types. Tag values are decoded from raw pointers with no bounds check.

I want one shared, documented list of the chunk types and tag bytes, with each value's layout described. Reading a tag value should be bounds-checked against its size in the tag table. That stops the copies drifting apart and stops a misread from running past the value.

Today the header that declares RkTag, RkTagValue and RkChunk only names the two section numbers. Every consumer redeclares the chunk and tag bytes in its own anonymous namespace. The actor loader has kChunkAsset, kTagMesh and friends and an isPlacedEntity for types 7, 10 and 99. The scene builder repeats most of those and adds an isLinkSource that also accepts 8. The parser's tableFor switch uses bare hex literals, plus kPoolChunk and kPoolTag. The same byte goes by two names in two places: 0x24 is kTagMesh in one file and kTagModel in the other. Nothing ties any of them together.

Value decoding is also ad hoc. The builder has its own i16, u16 and u32 helpers that dereference tag.data directly. readTextures reads eight bytes from every tag in a TIM list chunk without checking tag.length at all. The length comes from the type's tag table and may be 0. A mismatch between the table and what a reader assumes would read outside the value, into whatever follows in the caller's buffer.

I'll move the vocabulary into this header as inline constexpr constants, named kRkChunk* and kRkTag*. Each tag gets a short comment giving the value layout its readers use, so the header also serves as the format notes. I'll merge the two entity predicates into rkIsPlacedEntity and rkIsLinkSource. Defining the link-source test in terms of the placed-entity test plus the template type makes the relationship explicit instead of hand-copied. A single name, kRkTagModel, replaces the kTagMesh/kTagModel split. Types 0, 5, 9, 70 and 72 appear in the stream but have no meaning to any reader, so I'll say that in a comment rather than invent names. The tableFor switch can keep its literals for those.

For decoding I'll use the existing ByteReader from data/byte_reader.h rather than grow another set of pointer helpers. I'll give both RkTag and RkTagValue a reader() method that wraps data and length with the context string "rk tag value". Then i16At(2) or u32At(4) fails with an error instead of leaving the value. I considered only adding length checks at each call site, but that repeats the scattering I'm trying to remove. Putting the cursor on the tag types means every reader gets the bound for free. An absent tag (null data, length 0) yields an empty reader, so any read on it fails rather than faulting.

The consumers then change to match. The actor loader and scene builder drop their local constants and predicates. The builder's readHeaderValue and readTextures switch to reader(). The parser's tableFor cases use the shared chunk names. The parser also takes the ByteReader include and drops its pastEnd helper, so its own bounds errors probably move onto ByteReader too. That file needs a look to confirm its messages still make sense. The actor loader's tagU16 still goes through readActorU16. That can stay for now, since it already takes a length, but I should check it agrees with ByteReader on failure.

Tests should pin down three things. First, the predicates: 7, 10 and 99 are placed entities, and 8 is a link source but not a placed entity. Second, the chunk and tag values line up with what tableFor maps to each table. Third, a tag whose table length is shorter than a reader expects, such as a TIM list entry under eight bytes, now raises an error rather than reading past it. A normal level should still load with the same header value and TIM count as before.